The JPEG codec has two gaps. First, stray bytes after a scan's entropy-coded data pass as harmless. These are bytes before EOI, before a restart marker or before a later scan, and they mean the data did not end where it should. Such files should fail like other corrupt data, while stray bytes between header segments before the first scan should still pass. Second, a decode is bounded only by pixel count, and any file is read whole however large it is. A decode's peak memory should be bounded and refused with a clear message. Oversized or non-regular files should be refused before reading. The batch should be able to wait for memory instead of failing.

Right now the codec's header says warnings fall into two sets. Those that lose or invent picture data fail, and those about bytes outside the picture data pass. "Extraneous bytes before marker" is in the passing set wherever it occurs. That is right for a segment length that is too short in the header. It is wrong once scans have started: if bytes sit between the last block and EOI or a restart marker, the entropy-coded data ran on and the decoder stopped reading it. libjpeg gives both cases the same warning code, so the rule table cannot tell them apart from the code alone.

So the verdict has to depend on where the decoder is. I'll give the error manager an inScans flag, set once the header up to the first scan has been read. I'll also turn the table's boolean into a three-way verdict: passes, fails, and fails once in scans. Failing every extraneous-data warning would be simpler, but it would reject files that only have a sloppy segment length before the frame header. The existing passing tests for stray bytes before a table and before the frame header should keep passing. The header comment changes to describe the new split, and the "bytes before EOI" row moves from the passing test to the failing one. It gets a sibling for bytes before RST1, and both match libjpeg's "Corrupt JPEG data: N extraneous bytes before marker" text.

On memory, maxPixels caps the result at 2^29 pixels, which is 2 GiB at 4 bytes each. That says nothing about libjpeg's own buffers. A progressive picture keeps a whole coefficient buffer alongside the output, and decoding a baseline picture whole holds the full result. I'll define a per-decode limit of 1 GiB. It covers a progressive picture of roughly 350 megapixels or a baseline one of 250. The peak estimate gets a fixed overhead for libjpeg's tables and the resampler's spans.

Where the check happens matters. It must run after the header is read, when the size and progression are known, but before the coefficient buffer or any pixel memory is allocated. A fixed cap alone would work for single calls. The batch, though, decodes several files at once and has a shared budget it can lease from. So decodeJpegScaled takes an optional gate callback that receives the peak byte count and can throw or wait until memory is free. With no gate, it falls back to the fixed limit. decodeJpeg keeps its signature and just applies the limit. The refusal text "Obraz wymaga za dużo pamięci (N MB)" goes in one exported function, so the gate and the codec word it the same way.

Reading the source also needs a bound. A video or disk image named .jpg would otherwise be read whole before anything looks at it. Half the decode limit is far above any camera's output. loadJpeg will read only a regular file of at most that size, and the batch's processFile will switch to the same bounded reader and take a lease from the memory budget. A file at exactly the limit is still accepted; only larger ones are refused. Pipes and directories are refused too.

Tests should pin several things. The two new failing rows must fail, and the pre-scan stray-byte rows must still pass. A header announcing a huge progressive picture should probably be refused with the memory message before anything large is allocated. A gate should see the expected byte count and be able to refuse. A broader check is also worth adding: mutated sample files should either fail or decode exactly as djpeg does, which catches any warning whose verdict is set too leniently.